When the user closes the program while a review window has a dialog open, such as the file dialog for exporting presets, the program should not take that window down underneath the dialog. The window and the program should stay until the user answers the dialog. The answer should be carried out with the window still present, so that the presets really get written. After that the review window should close, then the program should end, with no window of it left behind. Without this, the user's choice in the dialog is lost or acts on a window that no longer exists.

Closing the program goes through the main frame, which then has to get its review windows closed. The scenario I care about is a review window that is inside a modal dialog, here `ID_REVIEW_EXPORT_PRESETS`, when `WM_CLOSE` reaches the main frame. The main frame should not tear down the frame whose command handler is still on the stack. Nor should it give up on closing. It should note that the close is pending and retry. I want to pin down the rule that the main frame asks again every half second, and that a request arriving under the dialog leaves `GetReviewFrameCount()` at 1 with `IsClosePending()` set. I'd rather keep retrying than refuse the close outright or cancel the dialog. Refusing would make the user close a second time. Cancelling would throw away an answer the user may be about to give.

I'll write a `ChangingFolder` test and do the work inside the file-dialog answerer, since that runs while the dialog waits. There I post `WM_CLOSE` to the main frame. I then pump 60 ticks, advancing the fake clock by 20 each time, so the retry fires more than once. While the dialog is still open, both HWNDs must remain valid. After that the answerer returns a path under the home folder. Once `SendMessage` returns, the exported file has to exist, which proves the answer ran against a live window.

Pumping with the clock must then destroy the main frame, and the review window has to already be gone by that point. `QuitPending()` must be true because the program ends with its main frame. I clear it so later tests aren't disturbed, and I null `main` because it went away with its window. `CancelDialogs()` resets the answerer. The file's header comment, which lists the cases covered, gains this one too.